The last-write-time lookup lives in the builder and goes through the std::filesystem clock with an offset conversion. Callers want the exact Windows file time, and they want the file-time helpers in the platform layer so code outside the builder can use them.

Today LastWriteFileTime calls fs::last_write_time and passes the result to ToFileTime. That function subtracts FileClockOffset, floors to Ticks, adds kFileTimeAtUnixEpoch and clamps negative values to 0. On Windows the filesystem already stores a FILETIME, so this round trip through the std clock is indirect. It depends on how the offset is computed and can probably drift from the value the OS reports. I'll query it natively with GetFileAttributesExW and build the 64-bit value from dwHighDateTime shifted left by 32, OR'd with dwLowDateTime. On Windows, path.c_str() is already wide, so the W call fits with no conversion. A failed call, such as a missing path, still returns std::nullopt.

The header moves from builder/ to platform/, so I put the Windows function next to ProgramFile. ToFileTime stays in the moved file for callers that hold an fs::file_time_type. Every include of builder/file_time.h has to switch over, and the remaining includes still need a check. A test should set a known time with SetFileTime and read exactly that value back. It should also confirm that a nonexistent path yields nullopt.